The size-range tests check one behaviour in three places, and they do it unevenly. The inclusive-bounds cases call both overloads of IsBboxWithinSizeRange, but the per-class and missing-entry cases mostly call only one. The empty-map test also checks which function wrote the warning, which is an internal detail. I want the size-range behaviour described once, as one table that covers every class case through both ways of calling it. The test should pin the results, the warning text and level, and that the map is never changed, and nothing incidental beyond that.

Today SizeRangeTest spreads IsBboxWithinSizeRange over three tests. BoundsAreInclusiveOnEveryAxis walks a table of class-0 cases: exact min and max, values one ulp outside via std::nextafter, an axis above max, a negative extent and a NaN extent. It calls both the SegObject overload (through Piece) and the class-index overload, and then checks that nothing was logged. EachClassUsesItsOwnRange and ClassWithoutEntryFailsSilentlyUnlessAllExtentsAreZero are written as loose EXPECT lines. Most of those use only the Piece overload, and index 255 uses only the class-index one. So the two entry points are held to the same cases for class 0 only. For the bottle, plastic_bag, unnamed index 23 and 255 cases, one overload goes unchecked.

The fix is to give the existing Case struct a class_index field and put every scenario in the one table. Each row then runs through both overloads with the same expectation. The rows are the class-0 bound cases, the bottle cases at index 4, plastic_bag at 16 (no entry), the unnamed index 23, and 255. A cheaper option would keep the three tests and add the missing second calls one by one. I prefer the table because the pairing of the two overloads then lives in a single loop body and cannot drift apart again. A uint8_t field is enough, since 255 is the largest index in use.

The class-without-entry rule needs care. A class with no range passes only when every extent is zero. I keep a positive and a zero-size row each for 16 and 23 so both sides of that rule stay pinned. Index 255 keeps its failing row. I also keep the comments for why the bottle row fails (0.03 fits its second axis but the first needs at least 0.05) and for index 23 having no name, now placed next to the rows they explain. The NaN row must still expect false.

The extra checks also need care. The map size is read before the loop and compared after it, so "look-ups must not insert" now covers every row through both overloads, not just a few. The empty-log check moves to the end with the "a non-empty map never warns" message. That is a stronger claim than before, because it now also covers the bottle rows, which had no log check at all before.

In EmptyMapWarnsWithTheClassNameAndFails I drop the check that lines[0].function is "IsBboxWithinSizeRange". Which function writes the record is probably down to how the logging call is made, and a refactor could move it without changing behaviour. The level, the exact text "class_name:bottle not found in class_size_range_map !", and the second line with an empty class name still pin what a user sees.

Nothing in the code under test changes. This is only a tightening of the suite, in the same spirit as tidying nearby tests. After the change the test must fix several things. Bounds are inclusive on every axis for class 0. Each class is judged by its own range. A class without an entry fails unless every extent is zero. Both overloads agree on every row, the lookups never grow the map, and a non-empty map logs nothing.